When I tune from a wideband controller's log, the wideband only knows the air-fuel ratio. The manifold pressure that the fuel map is laid out over lives in the engine computer's log of the same drive. Today `tune` reads each log on its own, so I can't tune against real load without first running `qero4d-cli join` by hand for every log. I want `tune --join ENGINE-LOG` to match each wideband log to the engine log itself. Load should come from the engine computer and the ratio from the wideband. A pair of logs that don't match should fail the run clearly, not be tuned.

Right now `runTuneCommand` reads every input through `sourceFor(path, columns)`. It reads the first recording once up front to learn the stoich ratio and keeps it in `first`, so the first `ReadAhead` step doesn't read it twice. Channel filters run in the main loop through `TuningSources::applyFilters(log, settings.channelFilters, path)`. Nothing in this path knows about a second log. So the load can only be whatever each wideband file itself carries, which is the need here.

I'll add a `--join` option that holds the engine log's path. When it is set, I open that log once with `LogImport::open` before reading starts. Its warnings go to `err` prefixed with its path, and if there is no log I print the error and return `kFailure`. The `ReadAhead` lambda then branches. Without an engine log it behaves as before. With one, it opens the wideband file through `LogImport::open` and asks `LogJoin::find` for a match. It then builds the joined `Log` with `LogJoin::join` and turns it into a `TuningLog` through `LogSampleSource::fromLog`. This reuses the same matching the `join` subcommand relies on, rather than writing a joined CSV and feeding it back through `CsvSampleSource`. Going that way would lose the channel names and mean a temporary file.

A refused match must not look like bad usage. `TuningInputError` maps to `kUsage` and a usage-style message, but two logs from different drives are a failure of the run. So I add a small `JoinRefused` exception and catch it next to `TuningInputError` in both try blocks, returning `kFailure`. Its message names the wideband path and the offset, rate and score, formatted to 3, 6 and 3 decimals, followed by the reason `LogJoin` gives. The same offset/rate/match report goes in front of `log.picked`, so the main loop's "took …" line says which join was used, in file order even though reading happens on another thread.

Filters need care. A filter may name an engine computer channel, so it has to run against the joined log. I move `applyFilters` into the lambda for the joined case, passing `&joined`. In the main loop I skip it when `engine` is set, so it doesn't run twice. The warnings of the opened wideband file go in front of the ones `fromLog` produces, and the main loop still prints them all.

The first input also changes. When joining, the stoich pass must not keep its `TuningLog` in `first`, because that one was read without the engine log. With `!o.join` added to the `i == 0` condition, the reader reads it again through the join. The stoich ratio itself is still taken from that plain read. Whether that is right for every wideband format probably deserves a look. The usage text needs the new option described. The `join` command is registered alongside in the command table.

Tests should pin several things. A matching pair should tune with load from the engine's manifold pressure and report the offset/rate/match line under "took". A mismatched pair should exit with `kFailure` and print the path, the numbers and the reason, with nothing written. An unreadable engine log should exit with `kFailure`. A `--filter` on an engine-only channel should drop rows and report its count. Without `--join`, output should stay unchanged.